A peer on an interface connection can make the host hold far too much. The per-connection bound on unsent bytes counts only frame sizes, so a flood of small replies costs much more memory than it records. A peer that never answers host messages also lets them pile up without limit. The memory one connection can pin should stay bounded and should reflect what it really costs.

Today InterfaceConnectionLimits has maxUnsentReplyBytes at 64 MiB and maxCallsInFlight at 4096. Past either, the engine stops reading from the connection, and it reads again once the connection is back under half of each. The unsent count adds up frame sizes only. The per-entry cost of the deque, the allocation header and the buffer's spare capacity are all left out, so thousands of tiny replies are undercounted. Host messages are queued however much the connection already holds, and every message waiting for an answer stays in awaitedHostReplies_. I will rename the bound to maxQueuedBytes and count each Outgoing by its real memory: sizeof(Outgoing), plus a rough allocation overhead, plus payload.capacity(). With that honest count the default can drop to 4 MiB.

Pausing reads does not help with host messages, because the host itself is the one sending them. So sendHostMessage has to refuse them instead. If the queue is past maxQueuedBytes, or maxAwaitedHostReplies answers are already owed, the message is not sent and the reply is empty at once. This fits the existing rule that a connection which cannot answer counts as answering empty. The refusal is logged once until the connection takes a message again, so a flooding peer cannot flood the log. The header comments need updating to match. Tests should check three things with a host in another process. A peer that stops reading gets its reads paused. The calls it already sent are still answered once it drains its replies. Host messages sent past either limit resolve empty straight away.